Seeking in MP3 playback is slow when the target lies deep in the track. Moving backwards, or moving after the decoder has reached the end, starts decoding again from the very first frame and drops everything up to the new position. A long jump forward likewise decodes and discards every frame in between. For long tracks this makes each seek lag noticeably. Seeking should land at the requested place promptly, wherever in the music it is, and the audio heard there should be correct.

Today MoveDecoder rewinds the codec with RewindAcmMp3Decoder whenever the target is behind decodedFrames or the decoder is done. It then resets decodedFrames to 0 and skips target frames' worth of bytes. A forward move of any size just skips the gap by decoding. The cost grows with the distance, so a seek near the end of a long file decodes nearly the whole file while the lock is held. The cure is to reopen the codec near the frame that holds the target instead of at the start. Just jumping to that frame would be wrong. A layer-3 frame can take its data from up to 511 bytes in earlier frames, and its samples overlap the previous frame's. So the decoder side restarts a few frames early (four, per the comment there) and reports in `at` which sample frame comes out next. MoveDecoder then sets decodedFrames to `at` and drops target minus `at` as before.

I also want long forward jumps to take that path. I add PlaceAheadFrames, four 1152-sample frames. Beyond that distance, placing the decoder anew beats decoding on, and short moves keep decoding forward. Edge cases are a target within the first few frames, where `at` stays 0 as with a plain rewind, and a target past the last frame, which is clamped to the final start. Tests should pin down that `at` never exceeds target. They should check that a seek back, a far seek ahead, and a seek after the end all give the same samples as a full decode from the start, and that a near forward move still decodes on.